The platform layer has three separate copies of ASCII case-insensitive helpers, in the files code, the profile (ini) code and the registry code. Each one has its own lowercase function, plus either an equality check or a fold-to-lowercase function. These copies can drift apart. Names in ini files, the registry and file names are compared without case the same way Windows compares them, and all three places should share one definition of that rule. Behaviour must stay exactly as it is: only ASCII letters fold, and other bytes are compared as they are.

Today the files code defines `Lower` and `EqualNoCase` in an anonymous namespace. `IsNullDevice` uses them to compare the file-name part against "NUL". `WildcardMatch` uses `Lower` for each character, and so does the sort comparator in `FindFiles`. The profile code has an identical `Lower`/`EqualNoCase` pair, used for section and key lookups in `Find` and for hex digits in `ReadProfileInt`. The registry code has `Lower` and a `Fold` that lowercases a whole string, used for map keys in `Walk`, `Parse`, `QueryValue`, `SetValue`, `DeleteValue`, `DeleteKey`, and for `HexDigit`. All of them fold only 'A' through 'Z'.

I'll put a small header in the platform namespace holding `AsciiLower`, `EqualsIgnoreCase` and `AsciiFold`, and keep the exact same ASCII-only rule. I won't use `std::tolower`, because it depends on the locale and on the sign of `char`, and that could change how bytes above 0x7F compare. Making the two small functions `constexpr` costs nothing, and it keeps the header free of any link-time definitions. Each of the three source files then includes the header, drops its local copies and calls the shared names. I should check that no other file in the project declares its own `Lower` or `Fold` that might now clash inside `platform`.

Tests should pin down the behaviour that must not move. "NUL" and "nul" are the null device, and so is ".\NUL", while "NULL" and "nul.txt" are not. Registry and profile lookups should still match names that differ only in case. It is also worth checking that non-ASCII bytes are not folded.